The dialogs command-line parser and its usage text do not follow the project's formatting rules, and neither do several other sources. The option chain in parseDialogsOptions packs each condition and its action onto one line. The usage string in dialogsUsage is laid out by hand instead of the way the formatter aligns continued string literals. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. The file should look the way the formatter leaves it, with no change at all in what the program does or prints.

Today parseDialogsOptions walks the arguments and runs an if/else-if chain. Each option test shares its line with its assignment: --db, --user, --password, --company, --language, --batch, --help/-h, and the throw for an unknown "--" option. The final else takes the first non-option word as the command and keeps the rest as its arguments. dialogsUsage builds its text from a run of adjacent string literals that begins on the line after the declaration. Then it appends one synopsis line per entry in dialogCommands(). None of this is wrong in behaviour. The trouble is only that the project's formatter settings disallow single-line if bodies and align continued literals with the first one. Any formatter run rewrites this file, along with the host option parser, the erpdb CLI help, and a few headers and sources elsewhere.

I am bringing the file into the shape the formatter produces, not hand-tuning it into some other style. Otherwise the next formatter run would undo my work. So each branch body goes on its own indented line, without adding braces the formatter would not add. The multi-line else block that handles the command stays as it is. The usage text starts on the same line as the assignment, and the other literals are aligned under the first quote. The same pass touches the sibling files in the same mechanical way: two spaces before trailing comments, sorted includes, one-line constructors, and operators at line ends. That keeps all of them consistent.

The edge case that matters is meaning. Moving an else-if body to its own line cannot re-attach an else to a different if, because every branch stays a single statement. I must still check that no branch quietly gains a second statement. For the usage text, adjacent literals concatenate the same whatever their indentation. So the help output has to stay byte-for-byte the same: the same option column widths, the same line breaks, and the blank line before "Commands:". I will not edit the text while it is open, not even to fix spacing or wording, so the formatting pass stays pure.

The existing tests for option parsing and usage should pass without changes, and that is the proof. Unknown options still throw "unknown option " plus the name. Options that lack a value still report "needs a value". --batch and --help still set their flags. The first bare word still becomes the command, and the rest become its arguments. If there is a test comparing dialogsUsage() against expected text, it pins the output down exactly. If there isn't one, a cheap assertion on the first usage line and the "Commands:" heading is worth adding.